When the settings allow no split of G into GE and GI, the estimations window still draws GE, GI, Vsyn and the potential from GE/GI. Those values are all zero, so the window shows them as if they had been measured. It should draw only what does not depend on the split, so that users are not misled.

Today BuildEstimatedTimeCourses checks SplitRefusal(). When it returns a reason, I and G are still estimated, but GE, GI and everything derived from them stay at 0. EstimationPlotPoints cannot tell that case apart from a real estimate, so it adds GE and GI for every meander, and Vsyn and VFromGEGI wherever its options call for them. I could guess "no split" from all-zero arrays, but a true zero conductance would look the same. I will instead record the fact where it is decided: a global SplitEstimated that BuildEstimatedTimeCourses sets from SplitRefusal().empty(). The plot then skips those series when it is false. VsynOfIG comes from I/G only, so it stays drawn.

Tests: in the existing estimation test, the run with a split should leave SplitEstimated true and the no-split run should leave it false. A plot test should force it to false and check that only the split-free series have points. Because the flag is global, that test's TearDown must restore it to true.